Several CAppPlatformData fields have names that do not say what they mean. m_resumeDelay hides that it is in milliseconds. m_digitKeysDisabled does not match the VEX_DISABLE_NUMPAD switch that sets it. m_powerChanged describes the trigger rather than what the application does with it, which is re-check the sound. Rename them so config, shell and tests read consistently, and bring the header comment into line.

Today the shell and the configuration share three fields whose names drift from their meaning. m_resumeDelay is read by CApplet_WinMobile::ResumeDelay and filled from VEX_RESUME_DELAY, with non-positive values stored as 0, but its unit is not in the name. m_digitKeysDisabled is set from VEX_DISABLE_NUMPAD. m_powerChanged is set by DrainPowerQueue on a non-unattended power transition, and the application then uses it to re-check the sound and clear it. I want m_resumeDelayMs, m_disableNumpad and m_soundRecheck, and I want the documentation comment in this file listing them updated to match. That comment is the contract readers look at.

This is a pure rename, so behaviour must not move. SetDeviceDefaults still zeroes the delay and clears the numpad switch, and ApplyDeviceSwitch keeps its parsing. Every user has to follow: the config and applet tests, the TranslateKey test, and the test app's Record field. The call in Run also becomes CreateApp. I still need to check the application's update code that clears the sound flag. The existing tests on delay values, digit suppression and the power flag cover the rename once they compile.